When a status picture cannot be loaded, the candidate sees either "File not found" with a path or just "Invalid picture", which does not say what to fix. If the whole Images folder is gone, the question list shows a separate message for every picture. Links, help pages and the product-update page are handed to the desktop without checking the result, so nothing is said when they fail to open. Each of these troubles should be reported once, in one sentence that names the file, folder or address and what stands in the way. The program should then carry on.

Today GetApplicationImage raises FileNotFound with "File not found: " and the native path when the picture file is missing. A file that exists but does not load raises a bare 481 "Invalid picture". frmQuestionList::Picture catches either error and tells the candidate once per picture number. So a missing Images folder produces up to seventeen near-identical messages, none of which names the folder. On the link side, OpenWithShell says outright that whether the desktop manages is not examined. ProductUpdateRequest::Post calls Service<DesktopShell>::get().open directly, so a refused request goes unnoticed.

For pictures, I check whether the Images folder itself is a directory. If it is, I raise an application error carrying PathTrouble::FileSentence for the picture. If not, I use PathTrouble::FolderSentence for the folder. Number 0, or any number above 17, still returns an empty picture with no error. I move the "told once" rule out of the list window into a new Module1::StatusPicture, so any window that only decorates with a picture shares it. I key that rule on the error description rather than on the picture number. When the folder is missing, all pictures produce the same folder sentence, so the candidate hears it once. Different broken files each still get their own sentence. The set lives on Module1, so the rule holds for the whole run. frmQuestionList then shrinks to caching whatever StatusPicture returns, and its own missing-picture bookkeeping goes away.

For opening, I add a static Module1::OpenOnDesktop that hands the URL to DesktopShell and tells one sentence under a given title when the desktop takes no request. DesktopShell::open probably reports that; this still needs a look. The update page uses it with kLinkNotOpened and LinkPolicy::ShownAddress, so the query and user info stay hidden there too. OpenWithShell and OpenHelpFile route through it, and the help file gets its own title. LinkPolicy now names a missing or unreadable document instead of returning an empty decision. Tests should pin down four things. First, one folder sentence when Images is absent. Second, a file sentence when one picture is corrupt. Third, no repeat of a sentence already told. Fourth, a message when the desktop refuses. The review fixture probably needs copyShippedFolder so a test can copy Tests without Images.